The game only responds to keys, so a level editor, which is being built, has no way to take mouse clicks or finger touches on the 800 x 600 picture. Pointer presses, moves and releases need to reach the game, but only the editor should act on them.

Today the main form gets keys, music end, the close button and network replies from the platform's AppEvents, and hands each to the current screen. Nothing carries a pointer. The platform gains an OnPointer call with a press, move or release and a position on the 800 x 600 picture. Its DeliverPointer drops the event while a game is being recorded or played back, so recordings never have to hold pointer input. In the main form I only need to override OnPointer and pass the event to CurrentScreen().Pointer. The base screen ignores it by default, and the editor screen overrides it.

I could check State == scEditor inside the form, but routing through the virtual keeps the form free of editor knowledge, matching how keys reach screens. That needs the screen header included here. A test should check that a scripted Pointer command reaches the editor and does nothing on other screens.